The benchmark programs print timings by dividing QElapsedTimer's integer nanosecond count straight by a floating-point constant. That implicit integer-to-double conversion draws compiler conversion warnings. The timing arithmetic should make the conversion explicit, so the benchmarks build cleanly under stricter warning settings and the printed numbers stay the same.

In this benchmark, `timer.nsecsElapsed()` returns a 64-bit integer. Today it is divided by `1e6` and pushed into `listTimes` and `plainTimes`. The division already happens in double, so the values are correct. The trouble is that the integer is promoted implicitly, and warnings like `-Wimplicit-int-float-conversion` or a general conversion warning flag it. I wrap the count in `static_cast<double>` before dividing. That states the intent and changes nothing at run time. I prefer this to silencing the warning for the whole target, because the warning is useful elsewhere. Going through `QElapsedTimer::elapsed()` is not an option: it returns milliseconds and would lose sub-millisecond precision.

The same pattern appears in the sibling benchmarks. There are seconds computed from `nsecsElapsed()`, `longestGap / 1e6`, and `(peak - before) * 1024.0`, and all of them get the same explicit cast, so the set builds warning-free together. I don't need a dedicated test. The output format strings stay the same, so a rebuild with warnings enabled plus a comparison of the printed values is enough.